In the help pages, "Next" sits at the bottom right as an orange button, and the dismiss button sits at the left as plain text. On the last page "Next" disappears, and the button that ends the help (shown as "Done" there) stays small and plain at the far left. Someone who clicked through with the pointer in one spot finds nothing under it. On the last page that button should take Next's place and look. Separately, while a page slides, its drawing can spill past its own part of the help area onto its neighbour. Each page should draw only within its own slot.

Today `resizeEvent` places both buttons. The dismiss button is sized to its text with `adjustSize` and moved to the left edge of `helpArea()`, centred on a 44-pixel row at `height() - 66`. `m_nextButton` is fixed at 120 by 44 and aligned to the area's right edge on that row. The dismiss button gets its secondary style sheet (transparent, light grey text) once, in the constructor. `refresh()` sets the dismiss title, calls `adjustSize`, and hides Next when `m_controller->nextButtonHidden()` says so. Nothing then moves or restyles the dismiss button. When Next goes away, the spot the user kept clicking is empty.

I want one place that knows where the primary action lives. A `primaryButtonRect()` can compute the Next rectangle from `helpArea()` and the height, and a `placeButtons()` can use it. Both `resizeEvent` and `refresh` call it. That keeps the layout right whether the page or the window size changes. It also gives a test the expected rectangle without copying the numbers. When the next button is hidden, the dismiss button gets the primary style (orange, rounded, white text) and `setGeometry(primary)`. Otherwise it gets the secondary style and goes back to `adjustSize` at the left, centred on the primary row. I move the secondary style string out of the constructor and put both style strings into constants so the switch in both directions uses the same text. I considered showing a relabelled Next button instead. But dismissing is the dismiss button's job, so changing its place and look keeps the behaviour in one button and leaves the controller as it is.

Going back from the last page needs care. The earlier `setGeometry` gave the dismiss button a 120-wide box. Calling `adjustSize` again in the secondary branch shrinks it back to its text. Setting the style sheet on every refresh costs little, because refresh only runs on page changes. I must set the style before `adjustSize`, because the padding in the secondary style affects the size hint.

For the painting, `paintEvent` draws the current page and the one after it, each shifted by `(page - m_position) * area.width()`. Nothing limits either page to its own slot. Anything a page draws past its edges lands on its neighbour or outside the area, most visibly during a drag or in the rubber band past either end. I clip each page to the part of its rectangle that lies inside the area, with `Qt::IntersectClip` inside a save/restore. I skip a page when less than half a pixel of it is visible. The page drawing helpers (`drawField`, `drawScreen`, `page6`) call `setClipRect` and `setClipPath` with the default operation, which replaces the clip. That would undo the per-page clip, so those calls need `Qt::IntersectClip` as well. Other helpers that clip probably need the same check.

The declarations need `primaryButtonRect()` as a public member and `placeButtons()` as a private one. The comment should say the rectangle is where "Next" sits, and "Done" on the last page.

A test should check that on every page except the last, the dismiss button lies at the left of `helpArea()` and Next fills `primaryButtonRect()`. On the last page Next should be hidden, the dismiss button's geometry should equal `primaryButtonRect()`, and it should carry the primary style. Swiping back should restore the small left-hand button. A resize while on the last page should keep the dismiss button on the new primary rectangle. For painting, a test can render mid-swipe and check that no page's pixels fall outside its own slot or outside the help area.